The conversion test's expectations are too strict. When the source file already has the target format's extension, the converted file keeps its name, but the test still expects the extension to be appended a second time. The test also expects ImageMagick's identify to report exactly "BMP", while it reports "BMP3" for our bitmaps. Both cases fail spuriously, and the expectations should match the real, correct behaviour.

Right now the test builds the expected target as z/ plus name plus '.' plus GrafikEndung(format), and always adds the extension. DateienKonvertieren does not produce that for a source whose name already ends in the target's type. It keeps the name as it is, so e.geschrieben does not match and the test stops there, before QImage(ziel) is reached. The fix is to compute endung once and append it only when name.endsWith(endung) is false. The endsWith check is case-sensitive. That probably fits the test names, but a differently cased source name would still need a look.

The identify check compares the whole string "JPEG w h" or "BMP w h". For our BMPs, identify reports the format as BMP3, because of the header version we write. I'd rather not hard-code BMP3, since another header version would reintroduce the same fragility. So I'll check only the prefix: "JPEG " with the trailing space for JPEG, and "BMP" without a space so BMP3 also matches. I'll compare the size separately via id.section(u' ', 1) against "%1 %2". QVERIFY2 with the id text makes a failure readable. The empty-id skip stays, for machines where identify is not available. The progress-line assertion is unchanged.